A plan like "maximize firefox" misfires when Firefox isn't running. Focusing the app opens it, waits only a short while for its window to come to the front, and reports success regardless. The next step then acts on whatever window is in front, often the terminal. A focus that opens an app should wait a reasonable time for that app's window to come to the front, and otherwise fail with "Couldn't switch to <app>" so the plan stops.

Right now focusApp, on finding no running app, calls execute(Action::openApp(name)). openApp launches the app, calls waitForFrontmost with launchFrontWait (1.2 s), ignores the result, and returns "Opened …". A plain "open firefox" is fine with that. A focus step is not, because the plan's next action works on the frontmost window. A slow starter, or one whose window comes up behind, leaves the old window in front, and the maximize lands on it. For a running app, focusApp already checks whether activation succeeded. The open path needs the same check.

I'll give openApp a parameter saying whether reaching the front is hoped for or needed, defaulting to hoped so plain opens behave as before. When it is needed, I'll wait a longer launchWait (5 s) and fail with "Couldn't switch to <app>" if the app never comes to the front. focusApp will call openApp directly with the needed mode and log the openApp plan token itself, since it no longer goes through execute, which presumably does that logging. The tests should cover three cases. A window that appears after 3 s is waited for and maximized, with the terminal untouched. A window that never appears stops the plan and leaves the terminal active. A window that appears behind fails after roughly the full 5 s wait.